A picture of a page is rebuilt for the panel's engine, as a PNG or as a GIF, at the full size it declares, even when that is far larger than any panel can show. A 4,096 × 4,096 photograph drawn as a small banner still reaches the engine as a 4,096 × 4,096 picture. That costs memory and time, and it fills the body cap. The rebuilt picture should be handed over no larger than what a panel shows, with its proportions kept. Decoding and writing should also stop promptly when the load is cancelled, not only between frames.

Today `PictureRebuild::rebuild` opens the body with `PictureFrames::open(body, format)`, checks each frame against the pixel budget, and writes the result at the picture's own size. A single frame goes to `PngWriter::write(first.image, gamma)`. More than one frame goes to a `GifWriter` built with `first.image.size()`, and each frame is added as it is. The `cancelled` flag is passed in, but the opener and the writers never see it. The only checks after a failed `next` are `refused` and, presumably, whatever the frame loop itself tests. So a huge photograph is kept whole in the output, and cancelling has to wait until a whole frame is decoded or a whole body is written.

I want one rule for the size handed over. If both sides are within `PictureBound::ShownSide`, the size stays as it is. Otherwise it is scaled to fit inside a square of that side with `Qt::KeepAspectRatio`, and then expanded to at least 1 × 1 so a very thin strip does not end up with a zero side. I compute this once from the first frame's size. I apply it only to frames of exactly that size. GIF frames can be smaller sub-rectangles, and if their sizes differ from the picture's they are passed on unscaled rather than stretched. I use smooth scaling so photographs look right when the engine scales them down again to draw the banner. Scaling in the engine, or in the page, would still leave the full-size pixels in the body and in memory, so this is the place to do it.

For cancellation I pass `cancelled` into `PictureFrames::open`, `PngWriter::write` and the `GifWriter` constructor, so they can stop in the middle of a frame. A writer that stops early hands back a partial or empty body. Because of that, after the loop and after a failed second `next` I treat `cancelled` like `refused` and return `none()`, instead of giving back the undecoded budget and writing anything. This needs matching signature changes in PictureFrames, PngWriter and GifWriter, which still need a look.

Tests elsewhere assume full size. The panel-body comparison needs to scale the expected first frame the same way. The web view counts pictures by width, so it should count at the shown side. The cut-GIF row that used a 4096-wide row should use `ShownSide`, so the rebuilt picture is not scaled and its pixels stay comparable. I need to check that the byte count in the shorter row's cut still lands inside the row.

New tests should pin down several things. Decoding should stop at the flag within one frame; an interlaced PNG is a good case, since its rows come in passes. Writing should stop at the flag. Pictures larger than the panel should come out within `ShownSide` on both sides with their proportions kept, including very thin ones that must not collapse to zero. Finally, a large banner handed over scaled should still look like the one the engine would draw from the original.